The host's start-up handles only the happy path well when the data folder is in an odd state. Several situations are not covered by tests, and some give unclear results or risk the user's data. These include a log and index left without their database, a file another program made in its own journal mode, and a schema with data but no company. Others are a folder where the database should be, a read-only medium, a full disk on first run, and the login password in the files. Each should leave data untouched and say, in plain Portuguese, which file is affected and what to do.

The start-up tests today check a narrow set of failures before the first screen: a locked file, a database of another system, a wrong password, and an unwritable folder. The "another system" case builds its file through SqliteConnection::open. That connection probably applies our own settings to the file, journal mode included, so the case never shows what happens to a file another program wrote with its own defaults. I want that case to build the file with raw sqlite3 and put a row in it. That way it proves we only refuse the file and do not convert it or add a log to it.

The root-versus-permissions helper, ComoOutroUsuario, lives privately in this file. The engine's open tests now need the same trick, because a folder that cannot be written only means anything when the test is not root. So I am moving it into a shared test header as nexor::test::AsAnotherUser and using it from both files. The behaviour stays the same: switch the effective uid to 65534 with seteuid when running as root, and switch back in the destructor.

The new cases each pin down one state of the data folder. A schema that holds data but has no company must not be rebuilt as the demonstration database. The message should say that the file was kept and tell the user to move it out of the folder. A directory in the database's place should give the plain-words open failure: check that the file exists, is a file and can be read, with the ORA- code kept for support. That also means conteudo must return empty for anything that is not a regular file, since the later checks iterate the folder and may meet directories.

There are four standalone tests. First, a -wal and -shm copied from another database into the folder must never be replayed into the fresh one. After start-up, integrity_check must be ok, the foreign table must be absent, and the company table must be populated. Second, on a read-only medium (file 0444, folder 0555, another user) start-up must succeed read-only and still read the session rows. Any write must fail with code 16000 and a message naming the file, and the file's bytes must be unchanged afterwards with no -wal created. Third, a full disk while building: I simulate it by hooking the connection setup so that only the ".partial-" connection gets a small max_page_count. The test expects the exact ORA-01653 sentence in both the message box and on stderr, and no file left in the folder. The hook must be restored right after inicia so later tests are not affected.

The last test covers the password. A previous version may have left '*BDE*PASSWORD' in NEXOR__NEXOR_SESSION, and after login no file in the folder may contain it. The database, -wal and -shm must be 0600 once the login is prepared, even though I loosened them to 0644 first. The handover must make the password visible to the session query while no file holds its bytes. I drive the steps one at a time (prepareDataFolder, loginFor, openSession, prepareSession, writeHandover) so that the files are checked after loginFor, openSession and writeHandover.

One edge case is the exit while another connection is reading inside a transaction. The log stays in use then, so the password still must not appear in any file. Once the reader continues, it should see zero session rows. The shared helper header, the engine's expected codes (1157 and 16000), and the start-up messages in the host must all agree with these texts, so I need to check them together.